The add/edit dialogs for gifts, and likewise for employees, members, suppliers, goods, name lists and the other entry dialogs, are told whether they are adding or changing a record by a Chinese UI string ("新增" or "修改"). A typo or a change of wording would compile without complaint and quietly open the wrong mode. The mode should be a checked value that the compiler can verify, with the visible titles unchanged.

Today TFtjzp1 takes a const QString &mode. Callers in TFzp1::addGift, TFzp1::editGift and TFzp2's add action pass QStringLiteral("新增") or ("修改"). The constructor compares mode against "新增" to pick the window title ("新增赠品资料" or "修改赠品资料") and then hands the string on to EditDialog. Because the comparison is against a literal, any string that is not exactly "新增" falls through to the edit title, and perhaps to edit behaviour inside EditDialog too. Nothing stops a misspelt or re-translated string from doing this. The same pattern repeats in TFtjyg1, TFtjkh1, TFtjghs1, TFtjsp1, TNameEditor and the DocEntryDialog-based TFtjdui1 and TFtjszfx1, through openEntry and runEntry.

I'll replace the string with a scoped enum, EntryMode, holding Add and Change. Keeping the string and adding named constants would still let any QString through. A bool would be unclear at call sites. The enum has to reach EditDialog, DocEntryDialog, runEntry and each openEntry override. The tjzp1 header declaration changes with it. Any place that still compares mode to a string, probably inside EditDialog, needs a look. Titles stay as they are, chosen from the mode. A test should check that Add gives the "新增…" title and Change gives the "修改…" title, and that EditDialog takes the add path only for Add.